When I open a menu with Alt+F or move the pointer over menu items, the help line in the status bar flashes and then goes blank. "Ready" also disappears when the pointer passes over the tool bar. The status bar should keep showing each item's menu help, and "Ready" once the menu closes.

FMain writes the menu help into the status bar itself, and probably the CStatusBarHelp object decides which text goes with each action. Qt also sends a QEvent::StatusTip for every item the keyboard or pointer reaches, in menus and on the tool bar, and QMainWindow answers it by showing that tip in the status bar. None of our items has a status tip, so each of those events writes an empty message over the help we just put there, or over "Ready". Setting tips on every action would duplicate the help text and could drift out of sync with it. The simplest fix is to override FMain::event and swallow StatusTip events by returning true. Everything else still goes through QMainWindow::event, so the status bar's text belongs to the menu help alone. The header needs the override declared next to eventFilter.

A test should drive the real menu bar. Alt+F should show the help for mnuViewVariable. Down should show the help for mnuImport. Escape should bring back "Ready" (resource string 240). Then with the pointer: a click opens mnuFile, hovering over mnuImport and mnuExit shows their help, hiding the menu restores "Ready", and hovering over tbToolBar leaves "Ready" in place.